Several dialog test files each carry their own identical copy of a small helper that builds a default parameter set for a device type. One file calls it DefaultsOf, and several also copy a control-lookup helper. The tests should share one definition, so the copies can't drift apart and new dialog tests don't have to paste the helper again.

Right now the bar dialog test defines SetOf(int typeId) inside its anonymous namespace. It default-constructs a ParameterSet, calls CSettingsStocker().ChangeDeviceType(typeId, set, true) and returns the set. The same body appears in the conv, analog output, pulse, sigma display, advanced, display and other dialog tests. The tariff test has the same thing under the name DefaultsOf. Some files also repeat a Control<T> template that wraps FindControl and calls qFatal when the control is missing. In the display test that template is a private member of the test class. I'll move these helpers into one shared support header next to PromptFixture.h, include it in each test, delete the local copies, and rename the tariff callers to SetOf.

Edge cases: a local copy left in place next to the shared header would make the call ambiguous or a redefinition, so every copy has to go. In this file the anonymous namespace stays, because it still holds kPfRow and the column constants. CSettingsStocker.h is probably still needed wherever a test calls the stocker directly, so I'll keep that include. The existing tests are the check: they must compile and pass with the same results.